The PostgreSQL test server helper can only run a plain, non-TLS server. That leaves no way to test client connections that use TLS. We need tests to be able to turn TLS on for the server and verify its certificate against a known CA. We also need a second, unrelated CA so tests can see verification fail. Tests should also be able to make a role log in over TLS only.

TPgTestServer today makes a cluster in a temporary directory, starts it, and runs it as nobody when the process is root. Its pg_hba rules trust local and loopback logins, and requirePassword already edits those rules for one role and reloads. Nothing covers certificates. I'll add enableTls(), to be called after start(). It creates a private CA, signs a server certificate for DNS:localhost and IP:127.0.0.1 so that verify-full works with either host form, and restarts the server. Clients can still connect without TLS, so existing tests don't change. caFile() and otherCaFile() expose the real CA and a decoy CA for the negative case. requireTls(role) adds a hostssl-only rule.

pg_hba takes the first line that matches, so the TLS rule has to go in front of the trust lines. A prependLoginRules helper does that and reloads. requirePassword should probably use it too, which needs a look. Under root, the key and certificate files have to belong to the server user, or the server rejects them. handToServerUser handles that, as runServerTool does for the process itself. newCertificate takes extra arguments for the SAN and signing. Tests should cover: verify-full succeeding with caFile() on both hosts, failing with otherCaFile(), and a requireTls role being refused without TLS.